The .plt point reader is hard to follow and easy to break. Its line parser reports results as bare integers (0, 1, 3, -1), the coordinate limits 100 and 370 are written out twice, once for parsing and once for skipping, and header failures use a literal exit status of 2. The source file also holds Tarrow's banner, notice and usage texts, which tie the reader to the program front end. The reader should express its outcomes, limits and exit codes by name and should not carry program texts. Observable behaviour must not change.

Today `PltSource::parse_point` reads one line and returns an int. It returns -1 when `next_line` runs out, 1 when no comma follows the latitude, 3 when a coordinate falls outside ±100 or ±370, and 0 when it placed a point. `read_point` loops while the result is positive, so it skips bad lines and returns either 0 or -1. `skip_point` repeats the same bounds with `decimal_within(..., 100, ...)` and `370`. `check_header` throws `RunError(2, ...)` for a read error and for a wrong tag. The file also defines `kTarrowProgram`, which is why the header includes `core/run.h`.

The numbers carry the meaning, so a reader has to check the header comment to know what 3 means. The two copies of the bounds can drift apart, and then `read_point` and `skip_point` would disagree about which lines count as points. Nothing about the reader needs the program's banner or usage line. Those texts belong with the code that runs Tarrow, next to where the MPS program's texts go as well, since `kKeswinProgram` moves out of the MPS source in the same way.

I will give `parse_point` a scoped enum, `LineResult`, with a point, no comma, out of range and end. It stays public because the tests check each outcome. The bounds become named constants shared with `skip_point`, and the range test goes through one helper from `core/point_reading.h`. The retry loop becomes a call to the shared `read_first_point`, with a lambda around `parse_point`. I could keep a local loop and only rename the codes. However, the MPS reader is getting the same treatment with its own result enums, and one shared helper keeps the "skip until a point or the end" rule in a single place. The exit status becomes `kExitOpenOrFormat`, matching the MPS header check. I also put this file's own header first in the include list; the old order had `core/run_error.h` ahead of it.

The subtle part is NaN. The old check is written as `x > 100.0 || !(x >= -100.0)` on purpose, so a value that is not a number counts as out of range. `within_bound` has to keep that behaviour, meaning a NaN is rejected rather than passing both comparisons. The limits also stay inclusive: exactly 100 and exactly 370 are accepted. `read_first_point` must still return 0 on a point and -1 at the end, because `read_point`'s int contract toward `PointSource` does not change. It must also keep skipping both the no-comma and the out-of-range lines. `clear_name` still runs only after a comma is found, and the latitude is stored before its range check, so a rejected line can leave a latitude in `point`. I keep that order as it is.

Elsewhere, the PLT header loses its `core/run.h` include and the `kTarrowProgram` declaration. Whatever builds the Tarrow program then needs its own copy of the texts and must take them from the new place. The e2e tests that check usage, missing input and replacing the input probably move to a shared suite. The Tarrow walk data is exported through `tarrow_walk()` so that suite can reuse it.

The unit tests should pin each `LineResult` value for a good line, a line without a comma, a latitude or longitude just past its bound, a bound value exactly, and a non-numeric coordinate. They should also check that `read_point` skips bad lines and reports the end as -1, and that `skip_point` accepts exactly the lines `parse_point` accepts. The e2e runs should keep the same exit statuses and messages for header failures.